Two different callback types share the name ChunkCallback. The HTTP layer's one takes raw body bytes and returns whether to keep going. The model-provider streaming one takes a decoded StreamChunk and returns nothing. Code that pulls in both namespaces, or a reader moving between them, can easily mix them up. Each should carry a name that says what kind of chunk it handles, with no change in behaviour.

In the HTTP client, ChunkCallback is a std::function<bool(std::string_view)> that gets raw body bytes, where returning false stops the transfer. In the provider stream code, ChunkCallback is a std::function<void(const StreamChunk&)> that gets decoded pieces. The two aliases live in different namespaces, so nothing fails to compile today. The trouble shows up for readers, and in any file that brings both names into scope, where an unqualified ChunkCallback becomes ambiguous or quietly picks the wrong one. I want each name to say what it carries: BodyChunkCallback for the HTTP raw-byte one and StreamChunkCallback for the decoded one. Qualifying every use with its namespace would also work, but it leaves the clash waiting for the next using-directive. Renaming both is cheap and makes the difference plain at every use.

In this file the rename touches the Transfer member on_chunk, the parameters of perform and perform_checked, and the public stream signature. The header alias and its declaration of stream change to match. On the provider side, handle_sse_frame, emit_stream_text, ProviderClient::stream_chat_with_callback, the decode test helper and the benchmark switch to StreamChunkCallback. Nothing about behaviour changes, and the signatures stay identical. The proof is that everything compiles with the old name gone everywhere. Existing streaming tests should pass untouched, and no new test is needed beyond a build.